Camera (non-screen) VP8/VP9 encoding lets libvpx drop frames on its own. Frame dropping should instead happen in one place, before encoding, when the pacer holds the encoders back. The encoder's own dropping showed no gain on the webcam-like clip and only adds a second, uncoordinated drop path.

In configureEncoder, the non-screen branch sets "dropframe-threshold" to 30. That lets libvpx skip a camera frame when its rate-control buffer runs low instead of overshooting. Screen encoders get "static-threshold" 100 and no drop threshold. Frames are now also dropped upstream when the pacer's queue holds the encoders back. With both mechanisms active, the encoder can discard frames the pacer never asked to shed. The bench numbers on the webcam-like clip showed no gain from libvpx's dropping, so it earns nothing.

I will remove the else branch so the drop threshold stays at its default of 0 for every encoder. I keep the static-threshold for screens, because skipping unchanged blocks is a separate matter. The comment needs rewriting to say the encoder drops nothing and that dropping happens before encoding, with a pointer to bench/net/README.md. A test should check that a camera encoder is left with a drop threshold of 0 and that a screen encoder still gets its static threshold.